The wait for a restart is built on a hard-coded guess: the configured timeout plus 60 seconds, with a comment claiming the old process stops in at most 45 s. Nothing ties that figure to the stop timings the server machine actually uses. If those timings change, the wait silently becomes wrong. The wait should follow the real stop bound.

StartWait reads the start timeout from the settings, keeping the default when the file cannot be read. It then returns that timeout plus a flat 60 seconds. The 60 is meant to cover the old process's stop, which the comment puts at 45 s at most, plus a margin. The stop timings live in the server state table, and that table is being reworked to take them from foundation/StopTimes.h. So I take the bound from the same place: the timeout plus stoptimes::kStopBound plus a 10-second margin. Since the stop bound is no longer baked into the literal, I drop the 45 s figure from the comment. I do the sum in std::chrono rather than in bare integers, so the units stay checked. A test could pin down that StartWait never falls below the configured timeout plus the stop bound.

The other edits in this file follow from renames elsewhere. ControlServer.h now comes from endpoints rather than appserver. The parsed row type is now ReportedServer instead of ServerRow, matching ParseServersJson and JudgeServers. CheckVerdictNow's local vector simply takes the new name.